The fuzz target for the install procedure's command-line tail (record path and install folder) restates the whole split rule: quote stripping, the first blank, and dropping one trailing backslash. Any adjustment to how the tail is split therefore has to be made twice, and the fuzzer ends up checking its own copy of the rule. The table test already pins the exact split. The fuzzer should instead check what must hold for every tail, NULs included: nothing invented, nothing left over from before the call, and the two parts never overlapping.

Today the fuzzer builds its own model of SplitInstallTail. If the tail starts with a double quote, it takes the tail minus its first and last character. Then it finds the first blank and expects the record path to be everything before it, or kDefaultRecordPath. The install folder must be the rest with one trailing backslash removed, or kDefaultInstallFolder. It also checks that a surviving trailing backslash means the text ended in two. That is a second implementation of the rule, not a check on it.

The trouble is ownership. The table test exists to say exactly how a tail splits. With the rule copied into the fuzzer, any refinement of the quoting or backslash handling fails here first. Someone then "fixes" the fuzzer by copying the new rule, and the fuzzer has verified nothing. I could make the model more faithful, but that deepens the coupling. What fuzzing is good at here is properties that survive any reasonable rule, checked against inputs no one would write into a table.

So I keep the check that both results are non-empty and add a determinism check. I split the same tail again into fresh strings, one empty and one prefilled with "x y\\", and require identical results. This catches state carried over from what the output strings held before. Initialising them with "left over" alone could hide that, because every run starts from the same prior value.

The remaining properties compare each result with its default. If the record path is not kDefaultRecordPath, it must occur somewhere in the tail, contain no blank, and the tail must contain a blank. A tail without a blank never names a record path. If the install folder is not the default, it must occur in the tail. When both are the tail's own, their lengths plus one separating blank must fit within the tail. That is a size bound, not a proof of disjoint positions, but it rules out the two parts sharing characters in the simple ways that matter. A substring search is needed rather than a prefix compare, since quotes and the dropped backslash shift where the parts sit. I will use memcmp and memchr over explicit sizes so that inner NULs are handled.

Edge cases: a part might coincidentally equal its default. It is then treated as the default and its checks are skipped, which loses nothing important. The results are never empty, so the substring search never sees an empty part. An empty tail simply yields defaults, and only the non-empty and determinism checks apply.

The record test's assertion on the literal value of kDefaultRecordPath goes away, along with its include, so nothing here should depend on that value either. The fuzzer only compares against the constant, never its text. The table test still needs a look to confirm it covers the quote, first-blank and single-backslash cases the fuzzer no longer asserts. What the fuzzer should pin down is the invariants: non-empty results, the same output regardless of prior contents, parts taken from the tail, a blank-free record path present only when the tail has a blank, and parts that fit apart.